In the withdrawal request form, the fields in different groups do not line up. Each group sizes its own caption column, so inputs start at different horizontal positions from one group to the next. This looks ragged. The caption column should be one shared width across all groups, and it should stay aligned after the language changes and caption text gets longer or shorter.

The form page holds several groups, and each one is its own QGridLayout. Captions are QLabels in column 0, and each grid works out that column's width from only its own labels. Nothing ties the grids together, so the field column starts at a different x in each group. Right now updateLanguageStrings only sets the window title, so nothing re-measures captions when the text changes.

I'll add a helper that walks every QGridLayout under formPage and collects the QLabel at row, column 0. It measures each label's sizeHint width and sets every label's minimum width to the largest. Before measuring, it has to reset each minimum width to 0, because otherwise a width pinned for a longer language would never shrink. Cells that are empty or hold a non-label widget are skipped. A single parent grid or a form layout would also solve this, but that means rebuilding the .ui file. A helper that runs after every text change keeps the existing layout. I'll call it from updateLanguageStrings. The deposit controller gets the same helper, and it also needs a call wherever it rewrites captions, such as its currency labels. A test should switch languages and check that every column-0 caption ends up at one width equal to the widest hint, including when captions get shorter.